The plot benchmark for the optics windows measures every window only in its start state. For the dispersion budget, that means an empty element list, so it says nothing about what a field change costs once the budget is realistic. Two cases are wanted. One is a compensated budget of ten elements with a prism pair solved to zero GDD, where the pulse leaves near its limit. The other is ten 2 mm glasses with no compressor, where the pulse leaves long. Each should be timed by varying the first element's thickness, so we can see the per-frame cost where users actually work.

Today the benchmark opens each optics window that has a plot item from its row. It types two values, the field's shown value and that value times 1.05, into a fixed field, kVariedField, and times four things: the curves alone, the commit with the plot hidden, the commit and next frame with the plot shown, and the commit with the whole pane painted. Each window is measured once, as it comes up. For the dispersion budget that is the start state with no elements, so the pulse computation is trivial. That state is the least interesting one. Its cost probably depends on the number of elements and on how long the output pulse is.

I want to keep the four measurements exactly as they are and run them again on the dispersion budget in two prepared states. The simplest way to prepare a state is through the window's own command interface: RunOwnCommand with a verb and the rest of the line, such as "add glass BK7 3 mm" or "solve 9". Driving the real widgets, or reaching into the model, would tie the benchmark to internals. Commands are what a user or script would issue anyway.

So I introduce a small setup description: a list of verb/rest pairs plus the index of the field to vary afterwards. I also widen the benchmark argument from a bare row pointer to a row and an optional setup. Open runs the commands before showing the window and records the field in the subject. Commit and the initial value lookup then use subject.field instead of the constant. When there is no setup, the field stays kVariedField, so every existing benchmark keeps its name and behaves the same.

The compensated case has ten elements. Several are glasses, plus mirrors, a BBO crystal, a fused silica Brewster prism pair at element 9, and a fixed GDD term, and then "solve 9" zeroes the total GDD. The uncompensated case is ten 2 mm glasses cycling through BK7, fused silica, F2, SF10 and SF11, with no compressor, so the pulse comes out long. Both vary field 12, which I take to be the first element's thickness. That is worth checking against the form's layout, because if the index is wrong the benchmark quietly measures some other field. The names of fused silica, CaF2, sapphire and the others must also resolve in the budget's material lookup. The form now takes the catalogue's user glasses on construction, so these names should match. I ignore RunOwnCommand's result, so a failed add would go unnoticed. A sanity run should confirm the element count before I trust the timings.

Registration moves into a lambda that registers the four benchmarks for a name and a case. Then the loop calls it for every row that has a plot item, and for "dispersion-budget" calls it twice more, with suffixes naming the compensated ten elements and the uncompensated ten glasses. The header comment gets a sentence saying so, and <utility> is needed for std::pair.

Nothing here asserts correctness. The benchmark pins down cost only, but it should show the long-pulse path, which the help now says uses a coarser grid, staying comparable to the compensated one. If the second case comes out far slower, the coarse-grid shortcut is not taking effect on that path.